When a report band is bound to a data set that returns no rows, the band's group header still prints. The result is a heading and table column titles (for example "Payments" over an "Amount" column) sitting above nothing. A band over an empty data set should skip its header. It should still print its footer, because the footer may count or sum the rows and "0 payments, $0.00" is meaningful output. Bands that follow should render as usual, and bands with one or more rows should be unchanged.

A band that has a dataset attribute repeats its detail section once per row of that data set. It is framed by a groupheader before the rows and a groupfooter after them. Today the header seems to be emitted whether or not any rows came back, so an empty result leaves an orphaned heading. The footer is a different matter. Its aggregates, such as {count:p} and {sum:p.Amount|...}, still make sense over zero rows, so I want to keep it, and it needs to render the zero count and a correctly formatted zero sum, not blanks.

I'll make the header conditional on the band's data set having at least one row, and leave the footer and detail logic alone. The simpler alternative is to suppress the whole band when it's empty. I'm rejecting that because the footer is exactly where a report says "0 payments", and dropping it would hide real information. Detail already renders nothing over zero rows, so only the header needs the guard. I should check how the renderer handles grouping inside a band, so that the guard applies to the band-level header over the whole data set and not to per-group headers.

The test should run the same report with zero, one and two rows. It should check that both the h2 heading and the th column title appear only when rows exist, that the footer text shows the right count and currency sum in every case ("0 payments, $0.00" when empty), and that a following band with no data set ("Thank you") still prints. That last check confirms an empty band doesn't stop the rest of the report.